The preview renderer draws labels with a small built-in bitmap font. If a heading or row title uses a character that font lacks, nothing catches it until a test happens to render that text. The build itself should reject any label text the font cannot draw.

Today glyph_of walks kFont and returns a pointer to the matching Glyph, or null when the character is missing. Its comment says a missing character is a programming error that the tests catch, so the only guard is runtime behaviour under test. Because glyph_of is already constexpr, I can add a constexpr helper, font_covers, which takes a string_view and reports whether every character has a glyph. The renderer can then static_assert on the BEFORE and AFTER headings, and on the set of characters that title_of can produce. That moves the check to compile time and covers every label, including ones no test happens to render. I am keeping glyph_of's null return and rewording its comment to say plainly what null means.

One limit: title_of builds its strings at runtime, so the assert can only check a character set I list by hand. That list has to be kept in step with title_of, and I want a comment beside it saying so. This header needs to include string_view. Any caller that dereferences glyph_of's result still needs a look to make sure it handles null. A test could still render every heading and a sample title to confirm each one draws.